The command-line tool can check service status, sign documents and send NF-e events, but it cannot do anything with the MDF-e (the cargo manifest). Today a user has to open the GUI to build a manifest from a trip file, to send it for authorisation, or to close an authorised one. We want `kqcli dfe mdfe` subcommands that cover all three: print the manifest (signed if a certificate is given), send it and report the authority's answer, and send the closing event. Each should give a non-zero exit when the authority refuses, so scripts and tests can drive the whole flow without a window.

The command file already registers `dfe status`, `dfe sign` and the `dfe event` family. The event commands all go through `runEvent`, which builds an entry, uses a `WsClient` made from `statusSettings(args)` and `endpointTable(args)`, and prints lines from the answer. Nothing here touches the manifest, even though the dfe library probably has the parts for it: reading a trip file, building an `MdfeDocument` from an issuer read out of the settings INI, synchronous sending, and building a closing event entry from an authorised `mdfeProc`. The missing piece is the wiring, and I want to reuse the existing event path rather than add a second one.

I'll add three registrations under `dfe mdfe`. `build` and `send` both read the trip file and the issuer the same way, so one helper, `tripManifest`, reads the trip and builds the document. The trip reader hands back the keys it refused, and the helper writes each one to stderr through `logLine`, so a typo in the trip file shows up without stopping the run. The environment is passed in because the two callers get it from different places. `build` has no web-service settings, so it reads `WebService/Ambiente` from the INI itself: 0 means production, anything else means homologation. `send` takes the environment from `client.settings().environment`, so the document always matches the endpoint it goes to. When `build` gets `--cert` it signs with `signEnveloped` on `doc.id`, the same way `runSign` does, and the password comes from `passwordFromEnvironment`. Without `--cert` it prints the unsigned XML, which is handy for looking at the output.

`send` prints the answer lines from `mdfeAnswerLines` minus the first one, then the kept file path if there is one. It exits with 3 unless the answer is authorised, following the event commands' habit of giving a distinct non-zero code for a refusal by the authority. For `close` I won't write a new sending path. The closing is an event, so I build an `EventEntry` with `mdfeClosingEntry` and hand it to the existing `sendEvent` and `eventAnswerLines`. `--dry-run` prints `prepareEvent(...).message` instead of sending. The authorised file is read before any client is built, so a file that is not an `mdfeProc` fails without contacting anyone. The exit code is 3 unless `answer.result` is present and registered. The optional check matters because a lot rejection leaves no event result, and I must not dereference it in that case.

The options follow the existing style. `--trip` and `--settings` are required for both `build` and `send`. `--save-folder` and `--event-folder` are typed as folders. `send` and `close` add `connectionOptions()`. `--cnpj` on `close` is optional and is passed through to the closing entry; what it falls back to when empty is for `mdfeClosingEntry` to decide, and I should check that. The new includes are the three MDF-e headers and `settings/IniFile.h`.

The test authority currently always answers 100 to a valid, well-signed MDF-e. To test the refusal path it needs a settable manifest status, an atomic that defaults to 100, the same way `eventStatus_` works. The schema failure (215) and signature failure (297) checks still take priority over it.

The tests should cover several cases. `build` without a certificate prints XML whose environment follows `Ambiente`. `build` with a certificate produces a signature that verifies. `send` against the test authority exits 0 and prints the answer and the kept file, and with a rejection status set it exits 3. Refused trip keys appear on stderr. `close --dry-run` prints the event message without sending anything. `close` on a file that is not an authorised manifest fails before any request is made. `close` exits 3 both when the event status is not a registration and when the whole lot is rejected.